A test drives a menu and then a modal file dialog from a timer. It works the dialog only once, through selectFile, and that call leaves the name field alone when that field has focus. If the dialog does not close, the test stalls. The test should reliably enter the file name and keep doing so until the dialog closes.

Right now the timer callback looks for the active modal QFileDialog. It acts only while fileSeen is false: it calls dialog->selectFile(file) and then queues accept. selectFile does not overwrite the name line edit when that field has keyboard focus. So the dialog can take whatever text was already in the field, or accept may be refused. Because of the fileSeen guard, the next tick never retries, and the dialog stays open.

The fix is to write into the name field directly. I find the child QLineEdit named fileNameEdit, assert it exists with QVERIFY so a layout change fails loudly and not silently, setText(file), and queue accept. I also drop the !fileSeen condition so every tick retries until the window closes. fileSeen is still set, probably so later checks can confirm the dialog appeared. That means including QLineEdit. The test should pin down that the chosen file is the one actually used.